Several test fixtures still build sample classes by hand. Each one creates a TMethod or TAttribute, sets its fields one by one, and moves it into the class. This repeats the same noisy setup across the editor and rendering tests, which hides what each fixture means. The wanted outcome is that every sample member is declared in one readable line through the helpers shared by the codegen tests.

At present, SampleDiagram builds TKonto's two methods by hand. It makes a TMethod, sets Name and Parameters for "einzahlen", then sets Name, Kind = Function and ResultType "Integer" for "GibStand", and passes each to AddMethod. The undo and menu-record fixtures repeat the same routine for their attributes and methods. The codegen tests already share AddAttr and AddMeth in CodegenTestSupport.h, inside the testing namespace. So I include that header here and call testing::AddMeth with a brace-initialised description: name, kind, parameters, and for the function a result type. That is better than writing a local helper in each test file, which would just be one more copy of the same code.

The thing to watch is that the defaults match. "einzahlen" was never given a Kind, so I pass TMethodKind::Procedure and assume that is the default. I should check that the helper leaves visibility and the other fields as a default-built TMethod would. If it does not, the pixel-based drawing checks will show the difference. The existing CanvasPixels comparisons should still pass without changes, and that is enough to pin down that the diagram is unchanged.